When saving a file through the temporary-file replacement fails, two things go wrong. A half-written temporary file is left in the data folder, and the error that reaches the caller does not reliably name the file the user knows. Since refused writes are now meant to reach the screen and be explained to the user, a failed replacement should leave no temporary file behind. Its error should name the real target file, and the target should keep its old content.

Today ReplaceFile removes any old temporary file, then creates, writes, flushes and closes the temporary file, and renames it over the target. No step is guarded. If the disk refuses the create, a write, the flush, the close or the rename, the exception leaves the function and the temporary file stays. The target is untouched, because the rename never happened. The error comes from whichever file operation failed, so it probably names the temporary path ("LItmp") and not the file the caller passed. That would make the user message read oddly once callers such as the settings save stop swallowing the error.

I will wrap the steps from the create through the rename in one try. An EXMLIOError is rethrown as a new EXMLIOError carrying path.string() and the original Message(). Any other exception is rethrown unchanged. Both paths first remove the temporary file. That removal must never throw from inside a handler, so it needs a helper that swallows everything. Two other files already have a private helper that ignores only EKorvelaError. I will move one shared, noexcept version next to PosixFileSystem and have it catch everything. Those two callers then also ignore other kinds of failure, which seems harmless for cleanup. If the create itself fails, the temporary file may not exist, and the quiet removal just ignores that. The header needs the errors include. A test should save into a missing folder and check that the thrown EXMLIOError's File() equals the target path. It should also check that no temporary file remains where one could have been written.